The spin field reads typed integers with its own private copy of the integer rule, separate from the shared conversion that the other number fields use. The two can drift apart, so the same text could be accepted in one field and rejected in another. The spin field should follow exactly the shared rule, with no duplicated parsing logic to maintain.

Today GanzzahlLesen in the spin field walks the QString itself. It skips leading spaces and takes an optional sign. It rejects empty input and any non-digit, and it stops once the magnitude passes int max plus one. It then rejects values above int max, so only the negative end gets the extra unit. The core TextZuGanzzahl applies the same steps but throws EKonvertierungsfehler on failure. Calling it from the spin field would mean catching an exception on every rejected input, which is clumsy for a validator that runs constantly.

My plan is to split the core into a non-throwing reader that returns an optional, and let TextZuGanzzahl wrap it, keeping the same exception text. The spin field then converts its text with toStdString and defers to the shared reader. Any character outside ASCII becomes UTF-8 bytes that are not digits, so it is still rejected. The shared header needs the new declaration and probably an include of optional.

Tests should pin down the accepted limits: the smallest int32 is accepted, one past the largest is rejected, and a lone sign, an empty string and trailing spaces are rejected. They should also check that TextZuGanzzahl still throws with the unchanged message.